Reading a large project file is very slow. Resources arrive in ascending ID order, and filing each one into the ordered resource list costs time proportional to the list's length, so loading grows quadratically. Filing a resource by ID should stay cheap without changing the list's ascending order.

In Yresource::SetResourceID the code removes the old key if there is one. It then walks the list from the front until it reaches the first entry whose ResourceID() is greater than the new ID, and inserts there. When a file is read, IDs arrive in ascending order, so every insert walks the whole list. The total cost is quadratic. The list is already kept in ascending ID order, so a binary search gives the same position. I'll use std::upper_bound with a comparator of the form id < resource->ResourceID(). Upper, not lower, bound keeps the old rule of "file before the first higher ID". The position comes from subtracting list.begin(), which assumes the list exposes random-access iterators. That probably needs a look.

Ytask::SetTaskID has the same walk and needs the same fix. The duplicate-ID check runs first, so equal IDs shouldn't be present when the search runs. A test should file many items in ascending order within a time bound and check the first and last IDs. Existing tests for out-of-order IDs should still pass.